The checker's list of Inno Setup support functions is far too short. A Check, BeforeInstall or AfterInstall parameter that calls a real built-in routine, such as Log, MsgBox, GetEnv, StrToInt, RegQueryStringValue or the newer 7.x additions, is reported as calling a routine that [Code] does not define, even though the compiler accepts it. This noise makes people distrust the real errors. The checker should recognise the full set of Inno Setup 7.1 support functions, the Pascal run-time routines and the methods of the support classes, with names matched case-insensitively as Pascal does.

Today `isSupportFunction` holds about fifty names in a vector built from one space-separated string. Each query walks the whole vector with `std::any_of` and `iequals`. The names cover mostly the Is*/Wizard* checks and a few registry and file helpers. So when a Check, BeforeInstall or AfterInstall names a routine that is not in [Code], anything outside that small set is reported, even when it is a documented built-in. MsgBox, Log, Exec, ExtractTemporaryFile, most of the string and conversion routines, and the 7.x additions are all missing. The cause is simply an incomplete list, not the matching logic.

The fix is to replace the list with the full set of names: the Inno Setup 7.1 support functions, the Pascal Script run-time routines, and the methods of the support classes that can be reached inside a `with` block. On top of that go the 7.x additions that came after the main table was gathered: MulDiv, StrToColor, ExtractArchive, ISSigVerify, InitializeBitmapButtonFromStockIcon, InitializeBitmapImageFromStockIcon and WizardSetBackImage. The table also contains a few tokens whose meaning as routine names is unclear, such as "for", "not", "or", "named", "instead", "prototype", "failed", and a run of TestHandler_ names. I keep them. A false "is a support function" only suppresses one diagnostic, and dropping a genuine name would bring back the false positive I am trying to remove.

With several hundred names, a linear `iequals` scan on every lookup is wasteful. I build a `std::unordered_set<std::string>` once, in a lambda-initialised static. Every word is lowered on insert, and the query is lowered before `count`. That keeps Pascal's case-insensitivity: `msgbox`, `MsgBox` and `MSGBOX` all match. It also handles names that appear twice. MulDiv, ExtractArchive and ISSigVerify are both in the main table and in the 7.x tail, and the set simply collapses them. I use `words` as before to split the string. The lowering relies on the file's `lowered` helper, which I probably already use elsewhere for case-folding, but I still need to confirm it takes a `std::string_view` and returns a `std::string`. `<unordered_set>` has to be included.

I considered sorting the vector and using a binary search with a case-insensitive comparator. The hashed set of lowered keys is simpler, and it cannot go wrong if someone later appends a name out of order. Splitting the list by category into several sets would buy nothing, because every caller only asks a yes/no question.

The header comment on `isSupportFunction` currently says it lists routines a Check, BeforeInstall or AfterInstall may call. I reword it to say the function covers the support functions of [Code] in general, with that use as the example, since the list is now broader than those three parameters. I should also check whether any other caller relies on the old narrow set to flag something. If one does, the larger list changes its behaviour and that needs a look.

Tests should pin down a few things. A Check calling a previously missing built-in, such as MsgBox or Log, no longer raises an undefined-routine error. A 7.x addition such as WizardSetBackImage is accepted. A name in unusual case, such as `fileexists`, is accepted. A truly unknown name that [Code] does not define is still reported, so the check keeps its purpose.